Copying a cross table whose X axis is "Woche" and pasting it into another chart control breaks it. Both column-label rows hold only numbers (a year such as 2024 over a week such as 52), so the pasted grid treats them as values and loses the second label level and the combined series names like "01 2025". Copy and paste inside the program should bring the grid back exactly as it was. Printing should also let the user pick a printer in a dialog titled "Drucken" first, and cancelling should print nothing.

Today copy puts an image and tab-separated text on the clipboard, and paste reads that text back. The test for copying pins the text form, which has one row per column-label level and an empty leading cell for each row-label column, then the data rows. Paste has to guess how many of the leading rows are labels, and the only clue in the text is whether a cell parses as a number. For a week axis the labels are "2024"/"2025" over "52"/"01", so every cell in those rows is numeric. The guess then sees data rows, and the two label levels are lost. The text alone cannot carry the answer, so I will not make the guessing cleverer.

My plan is to keep the text exactly as it is now, because other programs read it, and to add a second clipboard format that only this program reads. It records the grid shape, in particular the number of row-label and column-label levels. Paste uses that format when it is present and falls back to the text heuristic otherwise. Paste from a spreadsheet still works the way it does today, and so does pasteRefusesNonNumbers. The leading zero in "01" must come through as the string "01". Keeping labels as text, not numbers, handles that.

The chart should also be rebuilt once when the program returns to the event loop, not after every single setter. A paste or a sequence of setGridSize, setColumnLabel and setData calls then redraws only once. The plainGrid test therefore has to call processEvents before it reads the chart from chartView(). I expect chart() to bring the chart up to date when it is asked, because the new paste test reads series from other.chart() right after paste without spinning the loop. I still need to check that the view and chart() agree after a deferred rebuild.

Printing currently goes straight to output. I want print() to open a QPrintDialog titled "Drucken" first and to return false when the user rejects it. The PDF path used by printsToPdf must not be routed through the dialog, or that test would block. I need to look at how printsToPdf reaches the printer so that it skips the dialog.

The tests should check three things. First, copying a two-level numeric header produces the exact text, and pasting it restores two column-label levels, one row, the labels "2025" and "01", and the value 4. Second, the second bar set is labelled "01 2025". Third, when the print dialog opens, is titled "Drucken" and is rejected, print() returns false.